The "Печать / экспорт" menu in the fuel document window offers only two things: the report as a PDF file and the CSV table, for the fuel and for the mixture. It cannot send the report to a printer or show a print preview, so a user who wants a paper copy has to save a PDF and print it from another program. The menu should let the user print the same one-page report, or preview it, for the single fuel and for the mixture. The mixture items should follow the same rule as the existing ones: they are unavailable until the mixture is computed, and if asked for anyway the user is told why.

Right now ExportActions builds four actions: FuelPdf, FuelCsv, MixturePdf and MixtureCsv. The menu holds the fuel pair, a separator, then the mixture pair. UpdateEnabled turns the two mixture actions on and off by doc_.SpeedButton13. Export checks the same flag itself and shows the "Смесь не рассчитана" message when the mixture is asked for before it is computed. Printing the report is simply missing. The report painter already renders a page for PDF, so it probably only needs to be pointed at a real QPrinter set up the same way.

I'll add Print(bool mixture) and Preview(bool mixture), plus four actions: FuelPrint, FuelPreview, MixturePrint and MixturePreview. Each group goes at the top of its section, so the menu becomes four fuel items, a separator, and four mixture items. I'll pull the mixture check out of Export into a private MixtureReady, so all three entry points share one message instead of repeating it. Print prepares a high-resolution printer and goes through the Dialogs interface for the print dialog rather than opening QPrintDialog directly. That keeps it scriptable in tests. It returns false on cancel, and when painting fails it reports the error in a warning box. Preview returns nothing because the preview window owns the outcome. UpdateEnabled loops over all four mixture actions. The header comments need updating to say "printed, previewed or written as PDF", and the doc comment on CreateMenu should no longer say "four actions". The comment on the window's export button also changes to mention printing.

Tests need to cover several things. The menu should have nine entries, with FuelPrint first and all mixture items disabled on a new document. Cancelling the print dialog should print nothing. A print redirected to a PDF file should produce one A4 page, with a MediaBox 595 points wide. The preview should paint the same report. Asking to print the uncomputed mixture should show the message and open no dialog.